The status publisher rebuilds the full job list, every job in the queue as JSON, on every publish. A publish happens on every change of the queue, coalesced for 200 ms, and at least once a second. When clients add jobs in bulk, that list is rebuilt several times a second, and each rebuild costs more as the queue grows. Hardly anyone reads the list that often. The job list in the status snapshot should be rebuilt at most about once a second. Counts and the other fields should stay as fresh as they are today, and a list that was held back must still appear once it is due.

Right now Publish builds a fresh StatusSnapshot every time. When a queue exists, it calls queue->OperatorJobs(), serialises the whole array into jobsJson and computes oldestWaitingMs from it. Publish is triggered by the 200 ms single-shot soon timer, which fires on updateJobList, and by the 1 s tick. During a burst of adds that means a full walk of the queue plus JSON encoding up to about five times a second, on the main thread. The cost grows with the number of jobs while the useful reads stay rare.

I want to throttle only the list, not the whole snapshot. The per-state counts and session counts are cheap and should keep their current freshness. I'll keep a QElapsedTimer, jobsMade, that records when the list was last built. If less than JobsEveryMs (1000) has passed, Publish copies jobsJson and oldestWaitingMs from the previous snapshot instead of rebuilding them. Leaning on the existing tick alone would be tempting, but its phase is unrelated to jobsMade, so a held-back list could wait almost two seconds. I'd rather have a dedicated single-shot listDue timer that fires for the remaining interval and then publishes. It is started only if not already active, so repeated skips don't keep pushing it out. I'll make it a PreciseTimer: a coarse timer could fire a little early, find the list still not due, and need one more round. The tick stays as it is.

There are some edge cases. When FollowQueue attaches to a new queue, the copied list would belong to the old queue, so I invalidate jobsMade there and the next publish builds the list fresh. Before the first build, jobsMade is invalid, so the first publish always builds. The skipped branch reads Snapshot(), which should always hold a previous snapshot by then, because a valid jobsMade implies one was published. That assumption is worth a look. oldestWaitingMs is tied to the list, so it is held back together with it and the two stay consistent.

The header needs the new members and an updated class comment saying the list is made at most once a second. A test should pin down the following. After a change to the queue, counts update on the next publish, but the job list stays identical until a second has passed since the last build. Then the list appears without any further change to the queue. Switching queues yields the new queue's list immediately.